The copy test for the 3D scan still treats each y step as a single batch. The 3D scan should instead run a timed x scan at every y step and take readings during it, as the line scan does. The test case must describe and check that behaviour.

In kCases, the ZOLKScan3D entry sets x bounds 450–460 for axis 1, y bounds 400–420 for axis 2 and a step of 10. It expects a count of 6, which matches its comment: three y steps, one batch each. It sets no KVEWLSpeed, even though the UCWLScan case above already uses that parameter with 60. Because of that, the case never exercises a timed x sweep inside each y step. If the 3D scan now sweeps x at a given speed and reads once a second, this case has no speed to pass, and the expected count cannot be right.

I'll add {"KVEWLSpeed", -1, 60} next to the step, following the UCWLScan pattern. I'll raise the expected count to 40 and rewrite the comment to say that each y step is an x scan of 21 points over 10 s, read once a second. Fitting the longer parameter list onto one line per entry keeps it readable. The count of 40 depends on how the scan implementation emits its readings, so I still need to check it against that code rather than trust the arithmetic. The ZOLKRead and UCWLScan cases stay as they are.